Several sources and tests no longer follow the project's formatting style. Include blocks are out of order, with "server_client/…", "identify/…" and "network/…" headers placed ahead of "core/…". Some short expressions are broken across lines even though they fit on one. Lines in the benchmarks and tests run past the column limit. This makes reviews noisy, because any later run of the formatter mixes unrelated whitespace churn into real changes. I want the affected files brought into line with the configured style, with no change to behaviour, so future edits produce clean diffs.

The connection source currently lists its project headers in this order: "server_client/client_device.hpp", "identify/description.hpp", "network/network_device.hpp", then the "core/…" headers and "program/preprocessor.hpp". That isn't sorted. The likely cause is that these headers moved under path prefixes and nobody re-sorted the block afterwards. The same source also has code broken across more lines than it needs, which a wider limit would let sit on one line or fewer. Examples are the three-line `IsNameCharacter`, the lambda in `Connection::Info`, the `opening` string in `ArrayDownload`, the `ProgramDownload` signature, and the `for` header that walks `lines`. Meanwhile the benchmark and test files have lines running past what looks like a 100-column limit. Examples are the `OrvOpen` call, `Summarise`, the ratio `printf`, and the `QueueUnsolicited` loop. So the files were formatted against different settings, or not formatted at all.

I'd rather run the project's formatter over every affected file than hand-edit the spots I notice. Hand edits would drift again and leave the next formatter run to produce exactly the noise I'm trying to remove. The job is purely mechanical. Every token, string literal, constant such as `kBlindChunk` and `kChunkMargin`, and control-flow construct has to stay identical, and only whitespace, line breaks and include order should move. The `using` declarations in the engine test get sorted too, which is harmless.

Include reordering is the one part that could change meaning. If any header depends on another being included first, sorting exposes it. So I need to confirm that `client_device.hpp`, `description.hpp`, `network_device.hpp` and the fakes headers are self-contained. In the benchmark, the OpenSSL headers now come before the Boost.Asio ones. I should check that Asio's SSL support still compiles in that order. The formatter also repacks the `kQuestions` table in the engine test, which puts two entries on some lines and shifts the trailing comments around. The comments still sit on the lines they described. But "first byte of the reply" and "mid line" now share lines with other entries, so I'll read it over to be sure it's still understandable. I could leave it as is or protect it from reformatting.

No new test is needed, since nothing observable should change. What pins this down is that everything still builds, the existing unit, fuzz and benchmark targets behave as before, and running the formatter again over these files makes no further edits.